The particle code keeps its own private helper for drawing a random value between two bounds, and the particle effects code carries a second copy of it. The shared helpers already provide one draw in 0..1, so the range form should live there once for every caller. Separately, the particle draw loop's off-screen check lets through a particle whose position is not a number. Such particles should be skipped rather than drawn at a meaningless position.

Today the anonymous namespace holds `uniform(low, high)`, which returns `low + randomFraction() * (high - low)`, and `spawn` uses it for lifetime, fade start and scale. The same helper is duplicated in the effects code. A shared `randomBetween` beside `randomFraction` gives both callers one definition with the same single draw. I am keeping the arithmetic identical so the random sequence, and therefore effect output, does not shift. Then I delete the local copy here. The effects file changes over in the same pass.

The cull in `draw` tests `sx < -kDrawMargin || sx > kGameWidth + kDrawMargin || …`. Every ordered comparison with NaN is false, so a NaN coordinate passes all four tests and falls through to drawing. That matters because the margin exists so the picture position fits the drawing call's 16-bit coordinates, and converting NaN to an integer is not meaningful. Rewriting the test as a negated conjunction of in-range comparisons (`!(sx >= -kDrawMargin && … )`) keeps the bounds inclusive exactly as before for finite values, and it now rejects NaN. Infinities were already caught. A comment will say why the test reads this way, so nobody "simplifies" it back. Tests should pin down three cases: a particle with a NaN x or y is not drawn, one exactly at the margin still is, and `spawn` draws lifetime, fade start and scale in that order from the same random stream.